Opening a large analysis makes the claims index hold far more memory than it needs. It keeps a table of every claim id, although only one claim is ever opened at a time. It keeps a full list of line positions even though the analysis already stores lines grouped by claim. Its search text repeats each claim's payer and procedure list, which most claims share. For big remittance files this adds megabytes for little benefit. The index should hold much less memory while giving the same answers for id lookups, per-claim lines, outcome filtering and text search.

Today `ClaimIndex::build` counts lines per claim into `lineStarts_`. It then always fills `lineIndexes_` with one `uint32_t` per analysis line, scattered into claim order. It also builds `byId_`, a `TextTable` over every claim id, so that `find` is a hash lookup. `buildSearch` writes one `SearchTexts` row per claim, reserving 64 bytes per claim. Each row holds the PCN token, the patient's display name, the payer name and the joined procedures. `page` then calls `search_.contains(c, needle)` for each claim. All of this is paid for by every analysis, including large ones.

The id table is the easiest cost to drop. `find` serves the single claim a detail page opens, so a linear pass over `analysis_->claims` returning the first match is cheap next to the megabytes a table of ids holds. Scanning from the front also keeps the documented promise that the first claim with the id wins, which `byId_` kept by inserting in order and keeping the first. With the table gone, the `text_table.h` include and the header comment that mentions "the claims by id" should go too.

For the lines, I first check whether consecutive `analysis.lines[l].claim` pointers never decrease. The claims live in one vector, so pointer order is claim order. When that holds, which I expect is the usual case, `lineStarts_[c]` already is the index of claim c's first line, and no index array is needed. I keep the scatter as a fallback for out-of-order input rather than assume the order. Then `lines()` can't return a `std::span` over an array that may not exist. Instead it returns a small `ClaimLines` range holding either a pointer into `lineIndexes_`, with positions looked up through it, or null, with the positions yielded directly. I pass null explicitly when `lineIndexes_` is empty rather than trusting `data()`. A claim with no lines gives `from == to` either way. The call sites need updating: `claimDetail` now holds a `ClaimLines`, and the range-for in `buildSearch` still works. I still need to check every use of `lines()` for span-only operations such as indexing or `subspan`, since the new range only offers iteration, `size` and `empty`.

For search, the payer and procedure text repeats across most claims. So the row splits into a per-claim head, holding the PCN token and the shown patient name, and a tail that is stored once and shared. That is `addHead`/`addTail`/`addTailJoined` on a `SharedTailTexts`, reserving 32 bytes per claim instead of 64 and shrinking afterwards. Matching against shared tails is probably best prepared once per needle. So `page` builds a `Search` object only when the needle is non-empty and asks it per claim. The queue index is moving to a split layout in the same way, so the two should stay consistent.

The edge cases are a claim without service lines, which still skips its pseudo-line when collecting procedures; an empty analysis; an analysis whose lines are out of claim order; and duplicate claim ids. The redactor generation check that rebuilds search stays as it is. `shrink_to_fit` on the emptied `lineIndexes_` also releases memory from a previous build.

Tests should pin down several behaviours. `lines()` must return the same positions, in line order, for lines in claim order and for lines deliberately shuffled. `find` must return the first claim when two claims share an id, and null for an unknown id. A needle must match text in the head (PCN, patient) and in the shared tail (payer, procedure), and a needle in neither must match nothing. Outcome filtering combined with search must keep the right totals and paging.